The viability table keeps its cell layout private: which stats get an axis, each axis's range and stride, the cell count, and which axes each open line's level-up raises. All of it is tied to the settings' targets, so another per-level table over stats' values with different end values cannot reuse it. Axes also run in plain stat order, so the stride-1 axis can be a narrow one and rows stay short. I want that layout available on its own, given a type and per-stat end values, with the widest axis laid out first. I also want the start-level-only build mode dropped, so every built table answers every level.

Today the ViabilityTable constructor does everything in one pass. It walks the stats, skips those whose target is at or below the start value, marks the table inexact for uncovered targeted stats, and sets hopeless_ when a covered target is above ValueCeiling. For each covered stat it appends a private Axis holding stat, start, target, base cost, last and stride. It then multiplies out cells_, guarding against overflow with SIZE_MAX / 4 / extent and skipping the loop when hopeless. Finally it builds the two Raises sets per open line through a local axis_of array. Strides come out in stat order, so the stride-1 axis is whichever covered stat has the lowest index, however narrow it is.

The layout part depends only on the type and the value each axis ends at. Targets and coverage are just one way to choose those ends. So I am pulling it into a public TableShape that is built from a type and a StatArray of ends. It holds the axes, axis_count, cells and the two Raises, plus AxisOf, RaisesOn and RowWidth. The viability table keeps what depends on settings: exact_, hopeless_, top_level_ and the schedule. It passes the covered targets in as ends, with zero for stats it does not cover, so that an uncovered stat gets no axis. KeepLargest then takes TableShape::Raises directly and no longer needs to be a template.

Inside the shape I sort the axes by last, descending, with a stable sort. Ties keep stat order, so the layout stays deterministic. The widest axis then gets stride 1, and RowWidth is its extent, or 1 when there are no axes. The Raises masks index axes by position, so they must be computed after the sort. They look axes up with AxisOf, not with a table filled before sorting. Because FillLevel will work a row at a time along axis 0, it gets an int32_t scratch pointer, probably a row's worth of costs. The byte count needs a look to see whether it covers that buffer.

Axis no longer stores target, only last. The lookup in Need therefore clamps min(value - start, last) instead of min(value, target) - start. This is the same as long as value is at least start, which the existing check still enforces.

The shape now computes cells even when the table is hopeless, because it does not know about ceilings. The viability table must keep treating a hopeless table as one entry per level and must not size it from shape_.cells. The SIZE_MAX saturation stays inside the shape, and BytesNeeded still has to report SIZE_MAX when the table is past any budget. Dropping Levels::kStartLevel means BytesNeeded and Build take no argument. Need checks against top_level_ in place of answered_levels_, which goes away. I still need to find every caller that passes kStartLevel and decide what each should do now that a build always keeps all levels. Those callers may now pay more memory.

Tests should confirm that Need returns the same values as before across several types, including values above the target and tables with several axes of different widths. They should check that axis 0 is the widest and has stride 1, and that equal widths keep stat order. The raises masks should name the right axes after sorting, and RaisesOn should choose by whether gain.secondary is nonzero. Cell overflow should give SIZE_MAX. Hopeless and inexact tables should behave as they did.